When an output cannot be written because the disk is full or a file size limit is hit, velmora does not reliably fail cleanly. Some image formats, probably BMP and TGA among them, can end up treated as written. Error text can also run past a single line. Every command that writes an image or a preset should fail with exit code 1 and one line starting "velmora: cannot write ". The file it would have replaced, including an input being overwritten in place, must stay exactly as it was, with no temporary left behind.

Today this file writes images itself. `WriteImage` and `WriteImageFile` each wrap an `OIIO::ImageOutput` in `WriteAtomically`. They open the temporary path, push samples with `write_image`, and then trust `write_image` and `close()` to report failure. `WriteImageFile` also handles multiple subimages and MIP levels. When a format supports mipmaps it gives untiled multi-level subimages 64×64 tiles and sets an empty `textureformat` to "Plain Texture" so OpenEXR accepts the levels, and it appends with `AppendSubimage` or `AppendMIPLevel`. `CheckWritableOutput` makes sure the folder exists, that the path is not a folder, and that OpenImageIO can create a writer for the extension.

The weak point is that everything depends on each OpenImageIO plugin noticing that the file system refused bytes. I doubt every writer checks its own writes that carefully, and the formats I most distrust are the simpler ones like BMP and TGA. A plugin that buffers through its own file handle can return success from `close()` while the temporary is short. `WriteAtomically` then renames a truncated image over the user's earlier output. The messages are also a problem: whatever `output->geterror()` returns gets pasted into a "cannot write" line, and that text can span several lines.

I want the bytes to pass through code I control, so that a short write or a failed flush is caught by us and not left to a plugin. The presets code already points that way, since it is moving to `WriteBytesAtomically` with a buffer. The includes I am adding here, OpenImageIO's filesystem header, `sys/mman.h`, `sys/stat.h`, `unistd.h` and `cerrno`, support keeping the encoded image in memory and doing the final write and errno handling ourselves. I considered a lighter fix: re-stat the temporary after `close()` and compare sizes. But we cannot know the expected size of an encoded PNG or EXR, so that check would be guesswork. Because of this, the writing functions leave this file. The subimage and MIP logic, including the tile size and texture attribute, still needs to be carried over intact wherever the writing ends up, and I still need to look at what reads or calls the old names.

The path checks move out as well. `CheckWritableOutput` duplicates what the new shared `CheckOutputPath` does, and that function also rejects an empty file name and a name longer than `pathconf(_PC_NAME_MAX)` allows. The command-line side already drops its private `CheckFolderOf` in favour of it for `--save-preset`. The check that the format is supported still has to live somewhere. `FileIdentity`, built from device and inode or else a canonical path, lets callers refuse a preset that is also an input or output, so one write cannot clobber another.

The edge cases matter most. With `apply in in --force` the output is the input, so a failed write must leave the input's bytes untouched. The in-memory approach fits here because the source is fully read before anything is replaced. Under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, writes fail with an error code and do not kill the process, so errno has to become a one-line message. Any temporary has to be removed on every failure path, and an abandoned mapping or buffer must not leak.

The test fills a tiny tmpfs when running as root, and otherwise falls back to a 4096-byte file size limit. It runs in-place `apply`, `apply` to .bmp and .tga, and `curve -o` to a .png. For each run it expects exit code 1, stderr starting with "velmora: cannot write " and containing exactly one newline, and the earlier files' contents unchanged. It also checks that no ".velmora-" temporary remains in the folder.